The search benchmarks set the search word straight into the line, without opening the search line the way a user does. So they never exercise indexing the records when Ctrl+F opens the line. They should open it first, with a short realistic pause before typing, so the measured per-keystroke cost reflects real use.

The search code now builds the field index in prepareIndex when the line opens, and again after the list changes under an open line. Before that, refilter built it lazily on the first search. The benchmark file's BM_RefilterWindow and searchInWindow never trigger the find action. They call setText on the search line directly, so the index is built inside the timed search and the line is never visible. That means the queued rebuild in indexIsStale, which only runs when line->isVisible(), is never exercised. I'll look up the "findAction" QAction on the form by object name and trigger it, which needs the QAction include. I still need to confirm the action really carries that object name.

In searchInWindow I then pump events for 30 ms before setting the word, since no one types within 30 ms of Ctrl+F. This also lets any queued prepareIndex run. I use processEvents with a 5 ms cap in the loop rather than a single call, so timers get their turn. In BM_RefilterWindow the trigger goes inside the timed loop. When the index isn't stale, showLine's prepareIndex returns early, so repeated triggers cost little. The tests should pin down that the timed search covers only the matching once the line is open.